Deleting a definition cleans up its small side files through a hand-kept list of per-setting calls, and copying one keeps a separate list of its own. A side file added later can easily be left behind on delete, or missed or wrongly carried on copy. Each side file should have one place that says whether it goes with a deleted definition, and delete should follow it.

Right now EliminaDefinicion first removes the definition's files under runStep and returns if the operator aborts, with the header going last. It then resets each side setting by name. It writes a retention of 0, records an empty task registration, removes the last good run, writes verify as false and catch-up as true, and deletes the waiting and notice-stamp notes. CopiaDefinicion keeps its own parallel sequence. Nothing ties the two lists to the set of side files a definition has. I want one table of side files where each row says whether it is removed with the definition and how it is copied. Both operations should then loop over that table. Otherwise every new setting type means patching several call sites.

The cleanup still runs only after the header is gone. It stays silent, with no retry prompt, as it was before. The definition has already left the list, so there is nothing useful to offer the operator. The old per-setting write calls go, along with their includes. LastGoodRun loses its own remove and leans on the table. Its copy then removes the target's file through the table when the source has no known run. CopiaDefinicion gets a per-row switch for never, file and value copies. The test should run once per row. It should create the side file for two definitions, delete one, and check that the file is gone or kept exactly as removedWithDefinition says. It should also check that the other definition's file is untouched and that no operator prompt appears.